The traffic view stays sluggish while a transfer is running. Each time a cell is painted or asked for its tooltip, the model builds that row's full text, hex dump included, and hands the whole Data and Hex strings to the view to lay out. The hex dump is built even for cells in other columns. I want painting to stay cheap. Cells should show only what fits, ending in an ellipsis when cut, and the full text should stay available in the tooltip. Also, since records now only view their bytes, the model should accept them without owning a vector.

Right now `TrafficModel::data` calls `TextAt(index)` for every display, tooltip and accessible-text request. That goes to `TrafficRows::Text` or `PieceText`, which always runs `BytesAsHex` over the shown bytes, even when the cell is Time or Meaning. The Data and Hex columns then return their strings whole. A row keeps at most a few hundred bytes, but its hex is about three times that. Qt lays out each string at full length on every paint, and rows keep arriving during a transfer. So the cost comes from two things: building hex nobody will see, and laying out text far wider than any column.

I add a `withHex` flag to `Text`, `PieceText` and `TextAt`, defaulting to true. Hex is then built only when the requested column is Hex. Other callers, such as `Write` with its own withHex and any copy path, probably keep their behaviour, though that needs a look. When hex is skipped, the trailing " …" must not be appended to an empty string either. For display I cut Data and Hex to a fixed character budget in the model header, chosen to be more than the widest column holds, and append "…". Only DisplayRole is cut, so ToolTipRole and AccessibleTextRole still get the whole text. I cut here instead of using the view's elide mode because eliding still lays out the full string first. The cut works on bytes of UTF-8, so I step back while the byte at the cut is a continuation byte (top two bits 10). That keeps a multi-byte character whole, which matters because `BytesAsText` may emit non-ASCII such as its own "…".

`Add` takes `std::span<const TrafficRecord>`, matching `TrafficRows::Add`, because records now view their bytes. Tests should check that a long Data or Hex cell shows a prefix ending in "…" with no split character, that the tooltip returns the full text, and that non-hex columns still come out correct.